Our spreadsheet model still uses the old binary-format grid of 65536 rows by 256 columns (A..IV). The workbooks we write are .xlsx, and that format has 1048576 rows and columns up to XFD. Today a reference such as XFD1048576 or A100000 is refused, even though the real spreadsheet accepts it. Range.Count of the whole sheet is wrong. The written file reports the old dimensions. The sheet should match the .xlsx grid everywhere: when parsing references, printing addresses, indexing items, counting cells, and storing cells. Anything just past the new edge should still be refused.

The sheet size is defined by two constants in the header, max_rows = 65536 and max_columns = 256. Everything else takes the size from them. parse_column_letters accepts "A".."IV" and nothing past it. parse_reference refuses rows past 65536. format_address prints the whole sheet as "$1:$65536". range_ref::count multiplies rows by columns into an int64, and the comment on count says the whole sheet's 16777216 fits a 32-bit long. The tests for these functions hardcode those same old numbers and letters.

The root of the problem is that the grid is the wrong one for the format we actually emit. My fix is to raise the two constants to 1048576 and 16384 and to rewrite the header comments that spell out "IV", "65536" and "16777216". I want the limits to stay in one place, not scattered as extra checks. The alternative would be a per-format or configurable size. That adds choice nobody needs, because we only write .xlsx. The count comment has to change: the whole sheet is now 2^34 = 17179869184 cells, which is past a 32-bit long. count already returns std::int64_t built from std::int64_t{rows()} * columns(), so it should not overflow. Still, I need to check every caller that holds a count or a single-item index, and make sure none narrows it to int.

Columns now take three letters. read_column and parse_column_letters probably accumulate letters with an upper bound, and I need to confirm they stop cleanly. "XFD" must parse to 16384. "XFE" must fail. "AAAA1" must fail without overflowing partway through. The comment in parse_part says rejected letters are "past IV", and it should now say "past XFD". The comment in format_address that gives the whole sheet's printed form also needs updating. Rows need the same care: "A1048577" must be refused, and a long digit run like "A99999999999999999999" must still be refused without overflow.

For the tests, the accept table should include XFD1048576 in both cases, plus the ranges "A1:XFD1048576", "A:XFD" and "1:1048576", each resolving to whole_sheet. The refuse table should hold XFE1, AAAA1, A1048577, XFD1048577 and "A:XFE". The old entries "XFD1" and "A1048576" were refusals and are now valid, so they must leave the refuse table. column_letters(16384) should give "XFD". The round-trip loop now runs over 16384 columns, which is still cheap. format_address should print "$XFD$1048576" and "$1:$1048576".

item_cell needs its bounds pinned. The last cell (1048576, 16384) is reachable. One past it in either direction gives nullopt. The single-index form ends at 17179869184 and refuses 17179869185. Those values only fit int64, which is what the table already uses. The old out-of-range probe of 70000 is now inside the sheet, so it must become something beyond 1048576, such as 2000000. Likewise, an item lookup from cell (1048576, 16384) with row index 2 must return nullopt.

Other suites need the same updates. The Range tests expect count 2097152 for B:C and 16384 for 3:3. They should refuse XFE1 and A1048577 with the existing error text. The worksheet store must accept a cell at (1048576, 16384) and reject (1048577, 1) and (1, 16385). Its block storage may need a look, since the addressable space is much larger now. The xlsx output test should write to XFD1048576 and expect the dimensions "1048576 16384".